When a longer ID label contains a shorter one, a labelled reference picks up the tail of the label and the linking verb. In "发票号码为No.…" the shorter label 票号 matches first, so the marked value begins with "码为" rather than at "No.". The marked ID should cover only the code. The rest must keep working: linking verbs stay outside the span, a code's own Chinese prefix ("京A…") stays inside it, a label at the end of a line is not used, and a trailing hyphen is dropped. Over-wide spans mislabel text and hide words that are not part of the ID.

In `labelled_references`, the regex matches a label followed by an optional colon. It then captures a value that may begin with up to two Han chars before an alphanumeric. Inside `each_group`, the code only skips leading chars from "是为系即". In "发票号码为No.…" the match begins at 票号 and the first value char is 码. 码 is not a linking verb, so the skip stops there and the span keeps "码为". I could add 码 to the verb set, but that would also strip 码 from codes that really begin with it. I could reorder the regex alternation, but the label list is shared, and the problem would come back whenever one label ends with the start of another.

My approach is to look at the value's leading Chinese chars and move the start past the last one that is either a linking verb or the end of some label. I will decode `docs::CTXID_LABELS` once into a static vector of u32strings, then test whether any label ends exactly at position i+1. That list is probably the same one the regex uses for its labels, which I still need to confirm. The scan runs while chars are CJK, so it never goes past the Han prefix into the code. Because it remembers the last matching position rather than stopping at the first miss, "码为" is dropped as a pair. "京A…" keeps 京, since 京 is neither a verb nor the end of a label. A label that ends inside a real prefix by chance would wrongly shorten the value, so I should check for single-char labels.

The newline guard and the trimming of a trailing hyphen stay as they are. I need `<algorithm>` and `<vector>`. Tests should check that "发票号码为No.12345678" gives exactly "No.12345678", that "订单号是DD…" still drops 是, that a 京A-style prefix survives, and that a label at the end of a line still produces nothing.